One row in the source-position text test table, the one that expects "Stopped at breakpoint (001C), changed since Run", runs past the line width the rest of the file keeps to. Wrap it so the test reads consistently and passes the style check. Test behaviour stays the same.

The SaysStateLineAndAddress test in the SourcePositionText suite is a table of rows. Each row gives a SourceStop state, a program counter, a line number, two flags and the expected text. Most rows fit on one line. The breakpoint row at 0x001C with the changed-since-Run flag set does not, because its message is long. This is probably a line-length limit enforced by the formatter. Other files may be reformatted alongside it.

I am only moving the expected string onto a continuation line, aligned one column inside the opening brace, in the layout a formatter would produce for a braced initializer that overflows. The values in the row stay exactly as they are. That means the expected text, "Stopped at breakpoint (001C), changed since Run", is unchanged, so the test still checks the same output. I am not shortening the message or splitting the string literal, since either would risk changing or obscuring what the test asserts. No new test is needed.